clsFileManager can still be built with no arguments, and it then quietly reaches for the installed platform services. That hides where its dialogs and file services come from. Every construction should name its service table explicitly, so the dependency shows at each call site and can be swapped in tests.

Today clsFileManager has a default constructor that delegates to the explicit one, passing platform(). Every caller that writes `clsFileManager fm;` therefore picks up the global services without saying so. The fix is to remove that default constructor, along with the header comment's mention of the installed services, and keep only the explicit constructor taking a const Platform&. Keeping the default and merely discouraging it would leave the implicit path open. Removing it makes the compiler find every implicit use.

Once it is gone, each default construction stops compiling. I need to go through the callers: the benchmark's writeLines, readLines and the long-line case, the fuzzers, and the tests, including the IniFile fixture member. Each one should pass qvt::platform() or platform(), which keeps today's behaviour exactly. The services are held by pointer, so the table must outlive the manager. The global platform() probably does. The existing tests that count dialogs through FakePlatform should still pass, and that confirms the same services are reached.